Two runs of the same job must not write into the same work folder at once, because their intermediate files would clobber each other. A second run should be refused while another holds the folder, and this must not break the read-sharing comparison test across process counts.

The read-sharing test walks the output tree of one run and checks that each file also exists in the other run's tree with identical contents. It skips a known set of entries whose presence or contents may differ between process counts or runs: w/taskmpi.txt, w/sliceplan.txt, config.txt, o.config, and anything under w/index. Once the run takes an exclusive lock in the work folder, a lock file appears at w/run.lock. Its contents probably record process-specific details such as a pid or host, and whether it survives the run probably depends on how the run exits. Either way it would make the byte comparison fail or the existence check fragile.

The lock file is bookkeeping, not output, so the right fix is to add w/run.lock to the skip list rather than strip identifying data out of the lock. The lock itself, and a check that a second concurrent run is refused, belong in the run code and its own tests. This test only needs to keep comparing real outputs.